Choosing "all users" on the Work for page currently takes effect even when this account cannot enter or write the shared data folder. The choice is saved, the marker write is attempted, the data copy quietly fails, and the user is told to restart. After the restart the program points at a folder it cannot use.

The choice should take effect only when the shared folder can actually be used and the marker can be written. Otherwise the old setting should stay saved, and the user should be told why, including the command an administrator can run to prepare the folder.

Today RunSystemOptions copies the sheet's options, fills in a default backup folder, calls SetSystemOptions and SaveSystemOptions, and only then calls WriteWorkForMarker with the new WORK_FOR_USER. It ignores that call's result. When the value differs from oldWorkFor, it tries CreateDataFolderBelow on the new base and copies missing data files if that succeeds. Nothing checks whether the common base is usable before the choice is stored. A blocked path therefore leaves a saved "all users" setting with no data folder behind it, and the user still gets the "you have already changed" restart message.

I want to decide before saving. I split the intent, workForAsked (new value differs from oldWorkFor), from the outcome, workForChanged. The outcome requires CheckDataFolderBelow(newBase).usable and a successful WriteWorkForMarker on the common base. If the request fails, I put oldWorkFor back into options before SetSystemOptions, so the stored choice stays as it was. I compute oldBase and newBase up front because both the check and the later copy need them. When nothing was asked, I still write the marker after saving, as the code does now, so that path keeps its behaviour. The folder creation and copy now run only when workForChanged. I keep the check and the marker write together because either can fail on its own: the folder may be usable while the marker file is not writable.

When the request fails, I show a Stop message box after the autostart and hotkey handling. It starts with "The Work For option is not changed." and then gives the reason. For the reason I use a shared helper, AllUsersFolderRefusal(commonBase, CurrentUserGroup()), which names the blocked path and the sudo commands to prepare the folder. If that helper returns empty (the folder is usable, so the marker write must have failed), I fall back to saying the program cannot write WorkForMarkerPath. The existing success message stays, gated on workForChanged.

Other pieces have to move with this. The Work for page should say up front why "all users" is unavailable, recomputing that on every visit. It should disable the radio button when the folder cannot be used, unless the option is already set to all users. It needs SetAllUsersBase so that this function and the tests can point it at folders.commonBase instead of the real common app-data folder. I call that setter right after constructing the sheet. The screenshot code also gets a refused variant. Even with the button disabled, the choice can still reach OK, for example if a test checks it directly, so the guard here has to remain.

The test should block the common base by putting a file where "Vantorel Software" belongs, which stops root too. It should check that the page shows the refusal text and disables "all users". It should then force the radio on, press OK, and expect the exact Stop message. Afterwards, WORK_FOR_USER must be 0 both in memory and after re-reading the XML, and no marker file may exist.